The database-entry properties dialog silently overwrites changes another administrator made to the same entry while it was open. Saving only notices a record that was deleted meanwhile, and the group links are rewritten wholesale. Save & Close also closes the dialog even when the save failed or the password was refused, so the user's edits are lost without a chance to fix them. I want saving to detect that the stored entry or its group links changed since the dialog read them, tell the user about the conflict, and keep the dialog open whenever the save did not go through.

Today frmDBEdit::Init does everything inline. It sets the hourglass and then, inside an OnErrorGoTo that reports "Properties", loads the form if needed, fills the owner combo, reads Bez, MInf, OwnerID, PWD, Privat and Created from DBList, and fills the fields and the group list. On failure it unloads; otherwise it calls ShowModal. Save opens the row with optimistic locking and raises only when the row is gone. It writes the fields, deletes and reinserts DBList_Gruppen, and returns nothing. Because of that, the shared cmdSaveClose handler in PropertiesDialog calls Save and then Unload whatever happened.

The root problem is that the dialog keeps no memory of what it read. Between reading and saving, another session can change Bez, the owner, the password or the personal flag, and my write simply replaces those values. The group links are the same: the delete-then-insert pattern discards whatever someone else linked. A second problem is the void return, which lets Save & Close throw away the user's edits after an error report or after CheckScramblable refuses the password.

I mean to use the same pattern in all the property dialogs, so the group and user dialogs move the same way. The hourglass, load, report and show sequence goes into a shared ReadAndShow on PropertiesDialog, which takes the error label as a constructor argument ("Properties" here). Each dialog only supplies a ReadRecord. I will not keep a hand-rolled copy of the error scaffolding in each Init. frmDBEdit's ReadRecord ignores its freshly-loaded flag and reads the ID from m_editId. At the end of the read it keeps the five compared columns in a LoadedRecord built over Bez, MInf, OwnerID, PWD and Privat. Created is left out because it is display-only. On save, I check the open row against that snapshot in place of the plain Eof raise, and the snapshot presumably covers the deleted-row case too. The link writer also gets a query for the current GrpID set, probably so it can compare the stored links with what it loaded before replacing them. After success I call MarkStored on it rather than only clearing the dirty flag.

One edge case is the baseline after a successful save. The next save from the same dialog must not report a conflict against my own write. So I copy m_loaded into a local, Keep the row after Update, and assign the copy back only once the whole transaction, links included, has committed. A rollback leaves the old baseline in place. A refused password sets a flag so Save returns false, and so does any error. The error handler asks TellSaveConflict first and falls back to ErrorReport("Save Properties") only when that does not handle the error. SetSaved(true) is still called unconditionally, as before; I leave that alone here.

Other code has to follow. Every caller or override of Save needs the bool signature. The link helper's WriteLinks gains the extra query argument, and the other dialogs' WriteLinks calls need a look. frmUserEdit can drop its own duplicate-login helper and load-failed flag if the shared path covers them, which still needs checking there.

Tests should pin down several cases. Two dialogs open on one entry, the first saves, and the second's save reports a conflict, leaves the row unchanged and keeps the dialog open on Save & Close. The same holds when only the group links were changed by the other session. Two consecutive saves from a single dialog both succeed. A refused password keeps the dialog open. A deleted row is still reported. A failed transaction leaves a later retry comparing against the original snapshot.